When eolfix is stopped by Ctrl-C, a kill or a hangup while it writes the ".UNIX" copy of a file, the half-written copy stays on disk and can pass for a complete conversion. An interrupted run should remove its own incomplete copy before ending, and it should still end by the same signal. A link, or a file that has replaced the copy under that name, must not be removed. Signals the caller chose to ignore, as under nohup, should stay ignored. The saved times should come from the file that was actually opened, not from whatever the name pointed to earlier.

Right now `convert_file` writes the copy and, if `copy_translated` or the close fails, calls `remove_file`, which is a plain `unlink` of the copy's name. The cleanup only covers errors the program detects itself. SIGINT, SIGTERM or SIGHUP kill the process mid-write, and the partial copy stays. A bare `unlink` also has a problem when the name is a symlink: it removes the link and leaves the partly written file the link points to. The times are taken with `query_file_times` on the name before the open, so they can belong to a different file if the name changes in between.

I'll install a handler for the three ending signals only while the copy is incomplete. It has to be async-signal-safe, so everything it needs is prepared before the handler is installed. I resolve the name with `realpath` into a fixed `PATH_MAX` buffer, and fall back to the name itself if that fails and the name fits. I also record the device and inode from an `fstat` of the output descriptor. The handler `lstat`s the stored name and unlinks it only when device and inode still match. That keeps it from removing a link or a newer file that took the name. If `fstat` fails, the buffer stays empty and nothing is armed.

After removing the copy, the handler resets the signal to SIG_DFL, unblocks it (it is blocked while its own handler runs) and raises it again. The exit status then still reports death by that signal, which is what shells and the test's new `signal` field check. The handler's mask includes all three signals, so a second one waits until the first has finished removing the copy. Before installing the handler I read the previous disposition. If it is SIG_IGN I skip that signal, so a nohup'd or background job keeps ignoring it. The signals I do take over go into a set, and disarming resets only those to default, leaving the caller's own choices alone.

The error path calls `remove_armed_copy`, which does the same identity-checked removal and then disarms. A signal arriving between the two steps finds no copy and removes nothing. The success path disarms before `set_file_times`. Arming happens only when the copy is a regular file, because a device or pipe behind the name is not ours to remove.

`describe_file` will also fill `times` from `st_atim`/`st_mtim` of the opened input, and `convert_file` takes the times from there. The earlier `query_file_times` call then only checks that a file exists. I'm also adding `ignore_write_signals` for SIGXFSZ and SIGPIPE. The test harness used to ignore SIGXFSZ itself. Now it resets everything to default in the child, like a shell does, so the program has to ignore these on its own to turn an over-limit write into an ordinary error. Where it gets called from main still needs checking.

Tests should start a conversion on a large input, send SIGINT, SIGTERM and SIGHUP while it runs, and check three things: the process ended by that signal, no ".UNIX" copy remains, and the input is unchanged. More cases are worth covering. A copy name that is a symlink should keep the link but lose its target file. A signal ignored by the parent should let the run complete. A file size limit should fail the write cleanly and remove the copy.